Packet type codes are a plain unscoped enum, and code_set() returns a bare int. Any integer can pass as a packet type, and the k-prefixed names leak into the pk namespace. Packet types should be a distinct, scoped type, with the names matching the style of SampleFormat's enumerators.

Today PacketType is an unscoped enum over int, and code_set() hands back an int. So callers like repeats_previous, carries_event, event_fields and log_head all take an int type, and comparisons such as type != kDT compile against any integer. Nothing ties the value to the set of codes. SampleFormat is already scoped and is being renamed to lowercase enumerators, so packet types should follow the same pattern. That means enum class PacketType : int, with unknown, eh, et, dt and so on keeping their numeric values 0 through 12.

Making code_set return PacketType keeps the scoped type going from the source outward. I would rather change every consumer signature from int to PacketType than cast at each call. Call sites become verbose, so where several comparisons sit together, as in carries_event, using enum PacketType keeps them readable. Anything that prints a type, such as test failure messages, now needs an explicit static_cast<int>. The test that tallies types in a std::map<int,int> has to switch its key to PacketType. It should still show that each of eh, et, sc, ds, om and sh appears once, that there are at least three dt packets, and that there are no unknown packets. The code_set definition and any other int-typed users probably need updating too.